The batch driver reads the time from a fresh default clock whenever it paces its progress reports. A test cannot give it a clock, so the once-a-second pacing of "values received" and "values written" can only be checked by waiting for real time to pass. The driver should take its time from a clock the caller supplies, with the current behaviour kept as the default. Its states are also bare numbers 0–3, which are hard to read.

Right now TBatchDriver calls Clock().CurrentTick() in stepState0 to set lastReport_, and reportProgress probably does the same when it decides whether a second has passed. Because of that, nothing outside the driver decides what time it sees. I want the constructor to take a const PublishedClock& as its last parameter, defaulting to Clock(), and store it as clock_. Existing callers keep working, and a test can pass its own PublishedClock and publish ticks. TExchange is getting the same kind of injected clock, so the two stay consistent. Because the header now names PublishedClock in the constructor, the include of schedule.h moves from the source file into the header. I still need to check that the clock.h include in the source covers anything else it used.

While I'm in here, I'll replace the int state_ and the stepStateN names with an enum class BatchDriverState: Idle, WaitRead, WaitWrite, Finish. The explicit values stay 0 to 3. state() keeps returning int through a cast, so tests and callers that compare against 1 still work. With an exhaustive switch over the enum, the default case can go.

The test should build a driver on its own clock, publish tick 5000, and start a read. It then steps the tick and checks when a report appears. At 5999 and 6000 there is no report and at 6001 there is one, so the comparison is strictly greater than a second. After that, 6500 and 7001 stay silent and 7002 reports, which shows the interval is measured from the last report.